Two things go wrong at the till. When the embedded database fails, the clerk's box shows the engine's English text, which a clerk cannot read. The box should give the cause in Italian, and the engine's own words should still reach the technician. The postings' marks also need two improvements. A mark has to be recordable as already told to the clerk. A company database made earlier, whose server owner never ran the README's statements, has the marks' table without the owner's functions, and it must be told apart from a complete one or one with no marks at all.

Today the dialect interface has two statements for the postings' marks. The read of a mark gives only the named document and its receipt key rr, and the removal deletes n marks. Nothing can set a mark. The sale code decides whether the marks exist with esisteTabella, which sees only the table. On a server that answer is not enough: a clerk reaches the marks only through the owner's functions, and an older company may have the table without them. So I'm adding sqlMarche, which returns one row of two 1-or-0 numbers, one for the table and one for the ways in. I'm also adding sqlSegnaMarche, which sets n marks as told. The read becomes a select of the mark's columns by name, because the detta column may be missing in older tables and the reader must cope when it is absent. The embedded engine counts the table in sqlite_master case-insensitively and answers 1 for the functions, since it has no roles.

For errors I'm adding a virtual causa that returns "" by default, so the server's own words stay in the box. The embedded engine overrides it and maps the primary result code to an Italian sentence.

stessaChiave goes away. The sale code is also dropping its case-folded article key, so probably nothing calls it any more, but I still need to check the other callers and overrides. Tests should cover: sqlMarche with and without the table, any letter case; detta being set only for the bound marks; and causa keyed on the low byte of the error code.